The CLI test file defines its own small helper that runs the command-line app with given arguments and stdin and captures the exit code, stdout and stderr. Other CLI test files need the same thing. The helper should be shared so each test file does not keep a private copy that can drift.

Right now this test file declares a `CliRun` struct holding an exit code, defaulting to -1, plus out and err strings. It also has a `Cli` function that wraps `RunCli`. `Cli` feeds the input string through an istringstream, collects output in two ostringstreams and returns all three values. Both live in the file's anonymous namespace inside `corvane`, so no other test file can reuse them. I want other CLI tests to drive the app the same way, and copying the helper would let the copies diverge. So I'm moving it into a shared test header under tests/cli and including it here.

The header has to keep the same names, `CliRun` and `Cli`, with the default empty input. Then the existing calls in `CliTest` compile unchanged. It probably belongs in namespace `corvane` and not in an anonymous namespace, and the function needs to be inline so it doesn't clash at link time when several test files include it. I still need to check that the header includes `cli/cli_app.h` and the sstream, string and vector headers, and that the build target for the CLI tests picks it up. No new test is needed. The existing CLI tests passing as before is the check.